The OAuth token store grows without limit. Every authorization start leaves a code behind, even when nobody redeems it, and every grant adds access and refresh tokens that are never removed. A long simulator run or a misbehaving client can therefore use more and more memory. The store should stay bounded, and freshly issued codes and tokens must keep working.

Right now issueCode inserts into m_codes under m_mutex and sets a ten-minute expiry, but it never removes anything. Codes that are never redeemed stay in the map for good. grantLocked does the same with m_access and m_refresh. Nothing cleans them up, so their size only depends on how many requests arrive. I want a bound on each, like the caps the request log already has. Codes are cheap to scan and short-lived, so on each issueCode I erase the expired ones. If the map is still at the cap, I evict the begin() entry. That may not be the oldest; it is just whichever entry the container's order puts first. Access tokens can be far more numerous, so I only sweep expired or revoked ones once the map reaches the cap. That avoids a full scan on every grant. If the sweep frees nothing, I drop begin(). Refresh tokens get a plain begin() eviction when full.

The caps belong in the header as static constants. Checks happen before the new entry is inserted, so sizes can never exceed the cap. A test should issue more codes than the cap and check that the store stays bounded and that the most recent code still redeems. The same applies to grants: the newest access and refresh tokens must stay valid after eviction.